Listing the job history gets slow when the history is long, and one Chinese title in every row is enough to show it. The answer is built as a whole tree before it is written. It then reaches the page as text containing non-ASCII characters, which the page engine stores at two bytes per character, so the copy and the JSON.parse both get slower. The history answer should be produced as JSON text while its rows are read. What reaches the page should be all ASCII but parse to the same values. Existing JSON output must stay byte-for-byte the same.

Today write_string walks the text one byte at a time. It escapes quotes and backslashes, writes control characters through write_escaped_control, and appends each valid UTF-8 sequence in its own append. An ill-formed sequence becomes kReplacementCharacter. The only way in from outside is write_json, which takes a finished nlohmann tree and returns a fresh string. So list_jobs has to build a vector of jobs, turn each one into a JSON object, push it into an array and serialize the lot. For thousands of rows that means holding everything at least twice. The reply then goes out with any raw UTF-8 still in it, and per the note I'm adding in BridgeReply::deliver, JavaScriptCore widens the whole string to two bytes per character once it sees one non-ASCII character.

There are two separate needs. The first is writing pieces into a caller's string. I'll expose append_json, append_json_string, append_json_integer and append_json_double as thin wrappers over the existing write_value, write_string, write_integer and write_double. That keeps one writer, and a streamed answer cannot drift from write_json. The second is an ASCII pass over finished JSON text. I considered making write_string emit \u escapes itself, but that would change write_json for every caller, and the envelope in deliver wraps text that was written elsewhere. A separate ascii_json that runs over the whole envelope is simpler. It is valid on any JSON text because bytes at 0x80 and above can only occur inside strings, and inside a string a \u escape reads back as the same character.

The pass should cost nothing in the common case. It first searches for a byte at or above 0x80 and, if none is found, returns the moved-in string unchanged. Otherwise it copies plain runs in bulk, decodes each sequence that utf8_sequence_length accepts, and writes \uXXXX in lowercase hex. Code points at 0x10000 and above become a surrogate pair computed from code_point minus 0x10000. A negative length means ill-formed input, so I write \ufffd and skip the number of bytes the length gives. That matches what write_string already does. I need a small decode_utf8 for sequences of two, three or four bytes, relying on utf8_sequence_length to have validated them.

While I'm working in write_string I'll have it collect runs too. It can track a pending start and an index, skip over plain ASCII and valid multibyte sequences, and flush only before writing an escape or a replacement, plus once at the end. The output bytes must stay exactly the same. Quotes, backslashes and bytes below 0x20 are escaped as before. Valid UTF-8 still passes through raw, and invalid bytes still become the replacement character.

Other changes follow from this. The header declarations and the cstdint and string_view includes are needed. Statement::for_each_row is needed so rows are visited as they are stepped instead of being collected by fetch. A TextCommandResult or TextTaskCommand type is needed so list_jobs_command can return text, and that command should call list_jobs_json. deliver needs the ascii_json call. The code that dispatches text commands probably still needs a look.

Tests should cover exact ascii_json output for plain ASCII with escapes left alone, CJK, Latin-1 and the check mark, an emoji as a surrogate pair, a non-ASCII key, a lone 0xff, a truncated three-byte sequence, and the empty string. They should also assert that every output byte is below 0x80, and that parsing ascii_json(write_json(value)) returns the original value. Finally, a string built from the append pieces should equal write_json of the same array.